The form's startup test checks layout and the default radio choice, but it never checks the button and checkbox captions. Users pick commands by reading those Chinese labels, so one wrong character shows them the wrong command. The test should pin the exact caption of all 26 command buttons and both checkboxes.

TestForm1::startsAsDesigned already checks that Option1 starts checked and that the form is 534 by 408, since 8010 by 6120 twips at 15 twips a pixel gives that size. It also checks that dat, Label2 and Frame1_5 lie beyond the right edge. Nothing in it looks at the text on the controls. The captions mix Chinese text with arrows (→, ←, ↑), "HTML", "vbcrlf" and a full-width-looking spaced "停 止". A character can slip during encoding or editing and nothing would catch it.

I'll write the expected captions as one string split on '|', which keeps the order of buttons 1 to 26 easy to read. I'll loop over button(form, n) with QCOMPARE so a failure names the mismatched text. Check1 and Check2 each get their own comparison. Each entry has to match character for character. That includes the space in "替换成 vbcrlf", the space inside "停 止", and which side the arrow sits on. The loop needs at least 26 entries, otherwise the index goes out of range.